Several test files each define their own identical helper that creates a QApplication for widget tests unless one already exists. The copies can drift apart, and every new widget test must paste the helper again. These tests should share one definition instead.

Right now this test file has its own TQtApp in its anonymous namespace. It holds argc and argv storage with the name "test" and builds a QApplication only when QCoreApplication::instance() is null. The form, dialog and progress tests carry the same struct word for word. The grid test header carries it too, inside namespace gridtest. Because the copies are local, a fix such as other arguments or other teardown has to be made in every place. I'll move the struct into one shared header, qttestapp.h, include it here and drop the local copy. The existing uses of TQtApp in this file then resolve to the shared type.

The struct lives in an anonymous namespace in most files but in gridtest in the grid header. So I need to check that the shared name works in both places without clashing or becoming ambiguous. I'm also pulling the grid fixtures Verkaeufe and Funktionen out into vrtestlisten.h. That fits the same cleanup. No new test is needed. The point to confirm is that each widget test still gets exactly one QApplication and does not create a second one when another test already made it.